The reference-table building (BuildReferenceTables, ReferenceDataFolder, the report lines) sits in the declaration layer, yet batch init, the demo installer and the handover use it as a shared service. It should live in the services layer, and this conference screen test should follow it.

Today the conference screen test includes "declaration/reference_tables.h" and calls declaration::BuildReferenceTables on root_ + "/inst" with an empty lists folder. It discards the report and only needs the tables on disk before it registers the identification screens. The header moves to "services/reference_tables.h" and its functions go into namespace services. Once that happens, this file fails to compile against the old path and namespace. The fix is mechanical: point the include at the services header and call services::BuildReferenceTables. I would not leave a forwarding header or a using-alias behind in declaration, because the other callers (batch init, the demo installer, the handover's RunningProgramFolder, the conference test) are moving to the services namespace anyway.

The call's arguments and the (void) discard stay the same, so the test's behaviour should not change. I still need to grep the project for any remaining declaration::Reference* or RunningProgramFolder uses, and check the build files so the test target links the services library. Passing tests is enough to confirm it.